The mid-burst session-end test is fragile. It pushes a fixed 1500 orders from a background feeder and assumes that the pipe and journal hold some of them and the input queue the rest. Whether that holds depends on buffer and queue sizes and on timing. The queue can fill so the feeder blocks, or the state when the session ends can vary from run to run. The test should end the session in a known state: the gateway has stopped taking orders, a couple wait on the queue, and the queue still has room. Parameterised failures should also name the ending by its readable name rather than a raw struct dump.

Today `EveryOrderGoesOutOnceInTheOrderQueued` logs on and starts a `Feeder` that sends 1500 padded "M-" orders into `qin` on its own thread. It checks that sending has stopped and that the journal holds texts, then ends the session one of the parametrised ways. At the end it waits for `feeder.finished`. Nothing ties 1500 to the point where the gateway actually stalls. The feeder may still be blocked on a full queue when the session ends, or it may finish before the stall. Either way the queue's contents at the cut are left to chance, and so is what the next session has to drain.

I want the test itself to drive the queue into one exact state and learn how many orders that took. I will write a helper, `feedUntilTwoWait`. It sends with `IPC_NOWAIT` and reads `msg_qnum` through `msgctl(IPC_STAT)`. When two messages are waiting, it polls up to 30 times at 10 ms. If the count drops, the session was only busy and feeding resumes. If it stays at two or more, the gateway has stopped for good and the helper returns the count. A failed send just sleeps 1 ms and retries, so the test never blocks, and a pass cap of 100 times the limit keeps the loop bounded. Because feeding is synchronous, the background thread and the final `finished` wait both go away. `total` becomes the helper's return value, and the ledger and the later size check use it.

Two edge cases matter. If the gateway never stalls, the helper runs up to the 5000 limit, so the test asserts `total < 5000` with a clear message rather than going on with a meaningless state. The other is a queue momentarily holding two while the session is still reading, which the settle window covers. The existing assertions that sending stopped and that the journal holds something stay in place. So the test still shows that texts sit in the pipe, the journal and the queue at once. I will also reword the comment to say the queue holds two more and has room for others.

Separately, gtest prints `Ending` parameters as bytes in failure output, so I will add `PrintTo` to print `row.name`. The same addition for `ParkRow` belongs in the parked-site tests. The test should still pin down that every order is sent exactly once, numbered in queue order, for each kind of ending.